When the BiLSTM op refuses a model, for example one whose data type has no leaf, its error message names the ARM fp32 leaf's file instead of the op's own file. That misleads anyone tracing the refusal. Messages written by the op file should name the op file. The buffer set-up messages, which serve the fp32 leaf, should keep naming the leaf. The stack LSTM op has the same problem.

Today the file-level `kFile` in the BiLSTM op holds "inference/runtime/cpu/arm/fp32/bilstm_cpu_fp32". So every message logged through it claims to come from the fp32 leaf, including refusals from `BiLstmCPUCreator::create`. The fix is to point `kFile` at "inference/runtime/cpu/op/bilstm_cpu". Most messages in this file belong to the op, so fixing the default beats overriding it at each call site. The one exception is the constructor's "hidden_data is nullptr" error under the function name "BiLstmCPUFP32". It goes through `NOLK_LOGE_F`, which probably picks up `kFile`, so changing the default would move it too.

To keep that message naming the leaf, I add a second constant holding the leaf path. That one error then calls `logWrite` directly with kLogError, NOLK_TAG and NOLK_PREFIX, passing the leaf path and "BiLstmCPUFP32". Its text and its validity effect on `valid_` stay as they are. The stack LSTM op gets the same split: its op path for `kFile`, and the leaf path for the set-up failure message. A test should build a BiLSTM model with a non-fp32 data type, such as 9. It should check that exactly one refusal carries the op-file path, "Func: create()", and the creator's "do not support" text.